Deciding whether a draw is worth cutting into row bands costs too much. Today every draw pays for a pass over all of its triangles just to learn its total work, and most draws end up not being cut at all. Large draws with many cheap triangles suffer most. The go/no-go decision should cost little and stay about as accurate as before. Draws that do get cut should still be banded by their real per-triangle work.

RowBands::Cut walks every triangle once through TriangleWork to sum the total, and returns 0 if that total does not reach kSplitWork. For draws that pass the check, it walks every triangle a second time to bin work by centre row into 64 slices. The comment itself says most draws stop after the first walk. So the common case is a full O(count) pass whose only result is a rejection. For draws that are cut, the first pass is repeated work anyway. I plan to replace that first walk with an even sample of about 64 triangles. I step by max(1, count / 64), average the work seen, and scale the average by count before comparing against kSplitWork. When count is under 64, the step is 1, so every triangle is seen and the check matches today's exact sum. The negated comparison still rejects a NaN estimate.

The true total then comes from the second loop, which already computes each triangle's work. I can add it up there at no extra cost, which keeps the later share cuts based on the real total. One edge case needs care. A sample can overestimate, for example when it happens to land on the few large triangles. The real total might then be zero, and dividing the work into shares would be meaningless. So after the full pass I return 0 unless total > 0. A test should check that small draws give the same result as before, and that a draw with uneven triangle sizes still yields bands that follow the real work. It should also check that a draw whose sample passes but whose real work is zero cuts nothing.